The plot window redraws the whole screen every frame, even when nothing on it has changed. I want a frame loop that is the only thing drawing on its target to be able to ask a widget handler whether there is anything new to show, and to skip the display step when there isn't. This only works if the answer can be trusted. Every kind of change must report that there is something to show until it has been drawn: a widget asking for a redraw, hiding, moving, focus moving, the view panning, the background colour changing, removals and minimizing. Idle frames, including frames where only the pointer moves, must report nothing.

Today the handler's DisplayOn repaints whatever is dirty, and a frame loop simply calls it every frame. In the plot window that means a full present on every idle frame. A loop that alone owns its target could skip the call, but it needs a query on WidgetHandler that says whether drawing now would change anything. I'm planning HasChangesToShow for that. The hard part is not writing the query but making sure no change slips past it. If one does, the loop skips the frame and the screen goes stale with no error anywhere.

The changes that can leave the handler with something to show are scattered. A member can set its redraw or background redraw flag, become invisible, or move its draw position. Focus can pass to another widget, which probably repaints both. The camera view can move at once through MoveViewBy, or over time through AccMoveViewBy, where the change only appears once Update advances the motion. The handler itself can be flagged to redraw everything, have a widget colour changed, hold a widget queued for removal, or be minimized. Each of these has to turn the answer to true, and drawing has to turn it back to false.

I want a parameterized test rather than eleven near-identical ones, so that adding a new kind of change later is one line. Each case carries a description and a function taking the handler and the fixture's two probe widgets. A PrintTo overload plus a name generator that swaps spaces for underscores gives readable test names. The body is the invariant itself. First draw, and assert there is nothing to show. Then apply the change, expect something to show, draw again, and expect nothing. For the view cases, the buffer has to be larger than the handler or the camera cannot move at all, so I set buffer dimensions to 200 by 200 first. The timed case starts a one-second move and updates by half a second, so the view sits partway along the path.

The other half matters as much. A query that always answers true would pass every case above and save nothing. So there has to be a test of idle frames. I run five frames that feed a synthetic mouse position over the widgets with no buttons, call Update and CheckInputs, and expect nothing to show on each. I also have to prove that skipping is harmless. I snapshot the target, draw anyway, and expect the fixture's Draw to report nothing painted. Then I compare the target with the snapshot on a sparse grid, every third pixel. If hover handling quietly dirties something, this test catches it.

Outside this file, the plot window's frame loop should call DisplayOn only when the query says so. The plotter tests should check this in a handler that holds the plot and the window's hidden hot-key buttons. The first frame shows, and idle frames with a moving pointer do not. A pan and a wheel zoom do show, and a repeated wheel step does not. After every frame, the target still matches the buffer.

One edge case still needs a look in the handler. Widgets that change their own state during CheckInputs without setting a flag would be invisible to the query. The idle-frame test only covers widgets that have no changes to make, so code that redraws by side effect needs checking before I trust the skip everywhere.